Wallpaper stretching can only produce a whole resampled image in a separate target bitmap. For a picture on each monitor, or one spanning all of them, and for Zoom, the program needs to resample straight into one monitor's part of the desktop. Often only a cut-out of a larger resampled picture is wanted, and it must match the whole picture's pixels exactly. Rows outside the cut-out should not cost resampling work.

Today the internal stretch header offers StretchUsing only for a whole Bitmap24 target, and BuildContributions always builds lists for every target position 0 .. dstSize-1. To resample only a part of a larger picture, I have BuildContributions take a starting position and a count, with count -1 meaning to the end. The contributions still use the full dstSize for the scale, so each pixel comes out with the very bytes the whole picture would hold there. I give both new parameters defaults (0 and -1), so existing callers and tests are untouched. Building the full list and slicing it would waste work and memory on wide desktops.

I also declare StretchUsing overloads that take a PixelWindow and a ResampleArea, so tests can drive every kernel set and thread count through the window path. A test should check that a cut-out is byte-identical to the same region of the full stretch, including edge positions and the lone-pixel case.